The log view can collect every hit of a scan, but it has no way to ask for just the first hit that passes a test, such as the next match whose surrounding bytes satisfy a filter. Callers today must gather every hit and then pick one, which is slow on big logs. I want a first-passing-hit search that shows progress and can be cancelled when a hook is given, and that uses every processor when not. It must return the same hit either way.

This header already offers ScanHits, which runs the steps over one HitRange, and RunHitScan, which collects every hit. With a hook it does one pass; with NoProgress() it splits the work across processors and joins the parts in order. A "first passing hit" query does not fit that shape. Collecting all lines and then filtering wastes work after the answer is known. So I'll add a parallel pair that mirrors it. HitSearch carries a `next` function that gives the first hit at or after `from` that starts before `before`, or 0. It also carries a `passes` test that may read the bytes around the hit, and a caption. FindHit does the steps over one range and returns the hit, 0 when none passes, or -1 when cancelled. RunHitSearch runs the whole thing, taking `parts` (defaulting to ProcessorsToUse()) and `minBytes` (defaulting to kMinRangeBytes). That needs exec/parallel.h here.

The subtle part is the parallel case. Parts run side by side, and a part gives up once a part before it has found a hit. A later part that finds something has to wait for the earlier parts to finish. Only the earliest passing hit counts, so the answer matches a single pass. An empty caption means the steps show nothing. With a hook, Begin's maximum is the log's length. Tests should check that the parallel and single-pass results agree when passing hits sit in several parts, that the result is 0 when none pass, and that cancelling gives -1. They should also cover hits near part boundaries, since `next` is bounded by `before`.